When the auto shut-down power-off is refused, the dialog shows the refusal, but the reason text can be clipped or drawn on top of the countdown line. Users need to read the entire reason, placed below the countdown, to understand why the machine stayed on.

The existing test for the refused power-off in the AutoShutDownBus suite only checks that the "message" label exists and is visible, and then saves a screenshot. That passes even when the label is too short for its wrapped text or sits over the countdown label, object name "1248". The fix is probably a layout one: the message label gets wrapping and a place in the layout under the countdown, so it grows with its text instead of keeping a fixed geometry. The dialog's layout code needs a look to confirm that.

The test should pin down two things. First, after processEvents lets the layout settle, the label's height is at least heightForWidth at its current width, so no line is cut. Second, the label's top, mapped into the dialog, is at or below the countdown's bottom edge. Comparing heights and mapped positions, rather than pixels in the screenshot, keeps the test independent of fonts.